When the default design file is read at start-up and ends early, the information note says the missing fields and load cases "keep the values of the design shown before". No design has been shown at start-up, so the note is wrong there. It should say what actually happens at start-up. Notes for files opened later should stay as they are.

Today read_stream builds the note for a file that ends early from fixed text. When a fixed field is missing, the note says that field, the fields after it and the load cases "keep the values of the design shown before". When a file ends after the last fixed field with no load case, the note says the load cases of the design shown before are kept. That wording is right when a user opens a file over a loaded design. At start-up, though, report_default_design_problem passes the same note to the message box, and there is no earlier design. I would rather not give read_stream a start-up flag or a second set of messages. Instead I put the two endings into shared constants, kFieldsKeptNote and kLoadCasesKeptNote, and have read_stream build its note from them. The start-up reporter can then find those exact substrings and replace them with wording that fits start-up.

The constants and the reader's text have to match exactly, so the reader must build the note from the constants rather than repeat the words. The fields ending now begins after "the load cases ", so the spacing has to stay right. If a constant is missing from a note, the replace does nothing and the note passes through unchanged. A test should check two things. First, the reader's notes still contain each constant. Second, at start-up, a file cut inside a fixed field and a file with no load case each give the start-up wording.